Working out the UTF-16 match ranges for an item is slower than it needs to be: it walks each character's length one at a time, up to the furthest match. I want this faster, with ranges still correct when both the application name and the window title contain characters that take many UTF-16 units.

Today `noteRanges` finds the furthest matched element. It asks `utf16EndsOf` to fill an array of end offsets up to that element, reading the length bytes one by one. A `kLongLength` marker is followed by a four-byte length, the separator takes one byte, and the running end resets at the title. Each range is then taken from neighbouring ends. I am moving this into the folding as `utf16RangesOf`, which writes ranges straight from the outcome, name's first, then title's, each last first. When an item has no long lengths (`longLengths == 0`), each element's length is the byte at its index. The units before an element are then a sum of bytes from its text's start, done eight bytes at a time. Otherwise it still reads lengths in order. The all-one-unit case keeps its direct path, where title positions count from the separator.

The risky part is the title offset: its ranges must count from the title's own start and skip the separator. The existing test only puts multi-unit marks in the title. So I add a case where both name ("a" + marks + "b") and title ("c" + marks + "d") carry them and the query is "abcd". Both range lists must equal the expected ranges.